The list of picture extensions the program accepts lives with the drop import code. Other parts of the program, such as the file dialog prompts and output naming, reach into it or keep their own copy of the JPEG extensions. The two can drift apart. There should be one shared definition beside the picture format code, so that every place agrees on which names are pictures and which are JPEGs.

Today `pictureExtensions()` and `isPictureName()` are declared next to `DropPanelValues` and defined in the drop import source. So the prompts code includes the joblist header just to build its dialog filter. Meanwhile `outputFileName` builds its own literal list of jpg, jpeg, jpe and jfif to decide whether a source becomes name_b.jpg. That list repeats the first four entries of the shared one. I move both functions into the picture format header and its source, which is about pictures and not drops. I also add `isJpegExtension()`, which takes the first four entries of the same list and matches them case-insensitively, so output naming uses it instead of a private list.

Slicing with `mid(0, 4)` depends on the JPEG names staying first in that list. I note this in a comment rather than keeping a second list. The drop import, output naming and prompts files then include the picture format header, and the old declarations in the drop header go away. Tests should check that "photo.JPE" and "x.jfif" map to the _b.jpg name, and that "png" is not a JPEG extension. They should also check that names without a dot, or with an unknown extension, are rejected.